Several commands now get their password dialog, their scan and reading windows, busy notices, the viewer, the editor and the tree picker from the operation UI. The scripted test UI has no answers for any of these. With no screen attached, tests cannot type a password, choose an encryption method, pick a directory from the tree or name a new file. They also cannot see what was viewed, edited or shown while a long read ran. The scripted UI should answer these from a per-test script and record what each one was shown, so those commands can be tested without a screen.

The scripted UI works the same way for every dialog today. Each test queues answers in a deque, and `Next` pops the front one. When the deque is empty, `Next` fails the test and returns the cancel value. Messages and yes/no questions are logged. When a real `screen` is attached, each override hands off to `ScreenDialogsUi`. The base `OpUi` is gaining default hooks: `OpenCryptDialogs`, `OpenTreeScanView`, `OpenArchiveReadingView`, `ViewFile`, `ViewMember`, `EditFile`, `EditNewFile`, `EditDirInfo` and `PickFromTree`. Their defaults return null, false or nullopt. The crypt commands no longer draw their own `PasswordDialog`. They ask the UI for `CryptDialogs` instead. Under the scripted UI as it stands, all of these quietly decline, so a test can neither drive nor observe them. I will override each one in the same style: delegate when `screen` is set, otherwise script and record.

For the password dialog, I will add a small `CryptDialogs` implementation that takes its typed text from a `passwords` deque, where nullopt means Cancel. It passes the text to `Password::Take`, reports `cryptMethod` as the method, and opens a second box of the same kind named "verification". Each box logs its name in `passwordBoxes`, and each `CryptPrompt` is kept in `cryptPrompts`. A test can then check which boxes were asked, and in what order. The scripted box never enforces a minimum length. Probably the command now does the too-short retry itself, and I will check that, because tests should exercise the command's rule and not a copy of it inside the fake.

For the scan and reading windows and the busy notices, I will record into a single ordered `views` log rather than separate lists, because the tests care about ordering. "reading BIG.TGZ" has to come before "read 0", and a notice has to fall at the right moment between scans. The scan percent is rounded by adding 0.5 to `done * 100` before truncating, so a check can use whole numbers. `ShowBusyNotice` still returns nullptr, as the base does, because nothing needs a live notice object. The archive-reading test pins the exact sequence. A quick read that finishes inside the quiet time logs nothing. A slow read logs the name, then each percent only when it changes. A size of zero logs "read 0".

The viewer and editor calls record what they were given. For a member, the bytes are read through its `LineSource` so that a test can check the content. A negative size is treated as empty, and a failed read records "(unreadable)" instead of throwing. `EditNewFile` takes names from `newFileNames`, joins each name onto the directory, and runs the same `Edit` path as `EditFile`. An optional `onEdit` callback lets a test simulate what the user's edit does to the file.

The tree picker is the fiddliest part. The script names a directory, not a line number, because line numbers shift as fixtures change. I will walk lines 1 through `count` and accept a line that equals the name, which is how the root "\" appears. I will also accept a line that ends in the name when the character just before it is the branch character '\xC4', so that a name which is only the tail of a longer name does not match. If no line matches, the test fails and the picker returns nullopt. The line the bar started on is recorded as well.

The new headers for password, crypt_view and reading_views must be included here. A test should fix the recorded `views` sequence for archive reading, and should probably later cover the password boxes and tree picks the same way.